When a walk reaches a point where Python code may run, the levels it has open start counting against the interpreter's recursion limit, so deep re-entry raises RecursionError rather than overflowing the C stack. Today those counts are given back container by container as the walk climbs out. That tracks depth closely, but it is tied to container exits, and it is not clearly guaranteed for every way a walk can end. What I want is for everything a walk counted to be returned exactly once when the walk ends, whether it succeeds or fails, and whatever kind of object sits at the top.

Right now each call to `sequence` and `dict` builds a `WalkLevel` guard right after its own depth check. When that guard goes away, it compares `charged_` with its depth and calls `release_levels(depth)`, which runs `Py_LeaveRecursiveCall` until `charged_` is back down to that depth. `charge_levels(depth + 1)` goes the other way: it keeps calling `Py_EnterRecursiveCall` until `charged_` reaches the requested count. The net effect is that the recursion count rises and falls with the walk. A container that owns members charges its level on entry and gives it back on exit, and the next sibling container charges again.

The trouble is that release only happens at container exits. `may_run_python(levels)` is a second entry point for charging, and it can probably be reached from something that is not inside any container. The case I have in mind is a non-container at depth 0 passed straight to `value` from `write`. Charges made there have no `WalkLevel` above them to release them, so `charged_` would outlive the walk and the thread's recursion count would be left raised. I still need to confirm which call sites of `may_run_python` can get there. Either way, the guarantee belongs to the walk as a whole and not to individual containers. Ending on the error path in `write` should also return everything.

So I will replace the per-level guard with one guard built at the start of `write`, named `LevelCharges`. It covers both the digest path through `dict(obj, 0, true)` and the plain `value(obj, 0)` path. In its destructor, if `charged_` is nonzero, it calls `release_levels()`, which now takes no argument and brings the count down to zero. Once a level has been charged, it stays charged until the walk ends. That means the count follows the deepest level reached rather than the current one, and the walk no longer pays an enter/leave pair for every sibling container in a wide structure. The excess is bounded, because a walk never opens more than `kMaxDepth` levels, so the charge is at most `kMaxDepth` above what was open when Python could first run. I'll rewrite the comment on `charge_levels` to say this, and the comment on `charged_` in the header to say the levels are "given back when the walk ends".

Another approach would be to keep `WalkLevel` and also put a depth-0 guard in `write`. That keeps the count tight, but it leaves two mechanisms that release the same counter and keeps the per-sibling churn. I prefer one owner with one release point.

The thread-teardown branch stays in place. When `capi::holds_lock()` is false, `release_levels` can't call into the interpreter, so it just sets `charged_` to 0, where before it set it to the depth. In the header, the declaration of `release_levels` drops its parameter, and the friend declaration changes from `WalkLevel` to `LevelCharges`. Because `charged_` starts at 0 and the guard always ends a walk at 0, every walk starts clean.

For tests, I want the interpreter's recursion depth after a walk to equal the depth before it in four cases: a walk that ran Python code and succeeded, one that failed partway through, one that failed with RecursionError, and one whose top-level object is not a container but still runs Python. Many walks in a row must not build up charge, and a Python callback that re-enters the walk must not leak either. Deeply nested input should still raise RecursionError and not crash. A wide list of nested dicts should produce the same output as before.